The device-name table is a process-wide singleton that is bound to the data folder. Because of this, tests and the daemon share one hidden table and one file on disk. Each owner should hold its own table with an explicit folder and lifetime, so that tests stay isolated and shutdown order is predictable.

Today DeviceNameManager::GetInstance() builds a function-local static from GetDataFolder() and DeviceNameFileName. The daemon's scanner lambda and the dialog services reach for it directly. The test file here also pins that singleton: it checks instance identity, a FilePath equal to DeviceNameFilePath and to GetDataFolder() + "device_name.ini", and that the file exists. Because of that static, tests write into the real data folder. The table also dies after everything else, at static destruction, and not in the order Exit controls. I am dropping the accessor entirely rather than keeping it beside injected instances, so nothing can quietly fall back to shared state.

The daemon will own the table, create it after the task-event reporter, and reset it after the scanner and device manager are gone. Everything that used the singleton has to switch over: the scanner's name callback, QmDaqDeviceManager's config, and the dialog services used by the UI tests, each of which builds its own table in PrivateDir(). In this test file the singleton test has to go, along with its daemon_constants include. The fixture-based DeviceNames tests already construct tables with an explicit path, and they keep covering load, save and exit behaviour.